Opening the data folder checks every archive slot, and cleaning up leftover temporaries tries to remove every slot's temporary. Each of these is a separate existence check on a name that is usually absent. Under Wine, each check for a missing name reads through the whole folder, so startup slows down in proportion to the number of slots. We want to learn which slot files exist from one read of the folder, with names matched the way the system matches them when it opens a file. Any failure to read the folder should be reported clearly.

Today `OpenArchives` calls `ExamineArchive` on every slot from `kFirstSlot` to `kLastSlot`. `RemoveLeftoverTemporaries` calls `Remove` on every slot's temporary BH path. Most of those names do not exist, and under Wine each miss means a full directory scan. I am adding a `Listed(folder, names)` method to the `FileSystem` interface. It lists the folder once and returns one bool per requested name, so callers skip the slots that are not listed and only examine or remove real entries. I prefer this over a general "list the folder" call that leaves matching to callers. The hard part is matching names the way the system does: exactly on POSIX, case-insensitively on Windows, and also against short 8.3 names. That logic belongs in each backend, not in the archive code.

Every implementation has to provide the method. The POSIX version uses opendir/readdir and a sorted binary search. The Win32 version uses FindFirstFileExW with `CompareStringOrdinal`, and it treats an empty drive root as an empty listing rather than an error. The memory filesystem answers through its own `Examine`. The retrying wrapper and the test fakes such as `ChangingArchives` simply forward the call. When a folder cannot be listed, the error should read like the other system errors, "Cannot list <path>: reason".

The disk test should pin down four things. A file and a folder both count as listed, and an absent name does not. For a name that differs only in case, the result must match what `Examine` reports for that name on the same system, not hard-coded platform behaviour. A missing folder must throw an error starting with "Cannot list " plus the display path. A second check goes in the non-ASCII folder test, so the listing is proven to work there and to find the archive just written.